The window look-up tests check too little. Every ranking case stacks windows newest on top, so a look-up that followed creation order or handle order instead of the real Z-order would still pass. The rename case for waiting until a window is gone tries only one new title. The dialog-control wait proves it does not let Cancel act only by counting yields. I want the ranking rules, the rename rule and the no-Cancel-during-poll rule pinned down across stacking orders and edge titles, so that a regression cannot slip through.

Today FindWindowByTitle has three separate fixture tests: one for the best substring position, one for equal positions going to the upper window, and one for an exact title beating substrings regardless of case. Each builds its windows on the shared fixture desktop by calling AddWindow in sequence. The window added last ends up on top, so creation order and Z-order always agree. A look-up that broke ties by the newest window, or the highest handle, would pass all three. That is the gap I want to close.

I'll turn these into a single table-driven test, written with TEST rather than TEST_F, since each row needs a fresh fakes::Rig built with NoHost(). Each row lists titles from the top down, the wanted title, and the index it should find, or -1 for none. A small Stack helper builds the stack two ways. In the first, it adds windows bottom-first so the newest is on top. In the second, it adds them top-first and then raises each one from the bottom up with RaiseToTop, so the oldest windows end up uppermost. That means the helper needs RaiseToTop on the fake desktop, which still needs a look. Every row runs in both orders, and the failure message says which one failed.

The rows cover a substring at position 1 beating one at 6, in both stackings. They cover a match at the start beating "XChromatogram". They cover equal positions going to the upper window, an exact title matched case-insensitively winning even when it sits lower, a lowercase wanted title matching at the end of a title, and titles that hold only part of the wanted text ("Chromatogra") matching nothing. The swapped pairs stop the table from passing by accident of position.

For WaitUntilWindowGone, the current check is a single rename to "Spectrum". The rule I want pinned is this: the window keeps the wait going only while its title still equals the wanted one, compared the way the exact look-up compares, which ignores case. In every row the window is renamed at 50 ms and removed at 300 ms. "Spectrum", "Spectrum Combine 2", "Spectrum Combin" and " Spectrum Combine" (with a leading space) must end the wait shortly after 50 ms. "SPECTRUM COMBINE" and an unchanged title must last until 300 ms. Each row allows a window of under 20 ms and at most two desktop look-ups. The cheap poll should watch the handle it found, and search the desktop again only once that handle no longer matches.

The dialog-item wait test currently asserts that the yield count is zero. Setting text now lets a pending Cancel act at the following yield, so the real promise here is that this poll never services Cancel. I'd rather test that effect than a counter. So I set status->cancelClicked before the wait, and expect WaitForDialogItem to return 0 after just over 5000 ms without throwing, with pauses still above zero. Then I clear the flag, so the rest of that test, which finds a dialog, is not affected.

These tests sit beside wider behaviour changes elsewhere: a scan with no chromatogram window is refused, Cancel is raised from SetControlText, a missing dialog field closes the dialog without OK, and OpenDialogByCommand honours the owned-only flag. This file only sharpens the look-up and wait rules, so the production look-up may need adjusting if any of these rows fail. In particular, it must walk the real Z-order and compare the renamed title case-insensitively.